Each tool panel in the Tools window repeats the names of its controls in its open, close and enter code. It also empties its boxes by a separate list that can drift from the shown list. I want each panel described once, so that opening, closing and reading its numbers all follow from that one description.

Today openPanel takes a flat list of control names plus a separate focus name. Each tool then writes its own close helper, such as closeFill, closeMacro, closelinebox and closequadbox, or closeNamePrompt in the palette code. Each helper but closeNamePrompt calls emptyBoxes and hidePanel with hand-copied lists. The enter handlers call boxNumber once per box. The line panel already keeps its colour across closing, because closelinebox empties only linep1 and linep2. That difference is easy to lose when the lists are copied around.

I'll describe a panel as its boxes and its other controls, so the data itself says which controls get emptied and read. openPanel shows both groups and focuses the first box, if there is one. closePanel hides both groups and empties every box except an optional kept one, which covers the line colour. panelNumbers returns the box values in order. The enter handlers index into that result, with a comment naming each position.

A test should check four things. The focus lands on the first box. Closing leaves the kept box's text intact. Escape and enter clear the same set of boxes. panelNumbers returns 0 for a box with no number.